The page-saving code still names its text boxes memo1 and memo2, after the form's controls rather than what they hold: the page being built and its foot. That makes the save path and its comment harder to follow. Rename them to say what they are, and keep behaviour unchanged.

savePage takes two TextBoxLines called memo1 and memo2. Its comment explains that the credit line goes in front of memo2, that memo2's lines are appended to memo1, and that pageFinished then becomes true. The names come from the form controls. They say nothing about the roles: memo1 holds the document up to the end of its content, and memo2 holds the foot template and the document's end. Other places are already moving to role names. buildModernPage is taking page and foot, its comment keeps Memo1 and Memo2 only to say which box shows each, and loadLog's box is becoming logLines. So I rename the parameters here to page and foot. I do it in the declaration and the comment, and in the definition, finishPage and the writePageAndPictures calls as well.

This is a pure rename. The signature's types, the default for extras and the order of the steps all stay as they are. No new test is needed. The existing save tests should still pass, and the build should compile cleanly once every declaration and definition agrees.